The accuracy test that compares transport properties at the engine's states against the 128-bit evaluation only records and prints the worst deviation per quantity; it never checks each state against a limit. Near the critical point lambda, Pr and alpha can legitimately miss 1e-12, because the engine's own cp and (d rho/d p)_T lose digits there, so a flat bound would fail for reasons unrelated to the transport formulas. The test should check every state, allow exactly the error inherited from the engine's inputs, sample the critical region and saturation lines more densely, and report how far the inputs were off.

Right now EngineStatesAgainstThePreciseEvaluation builds three sets of states: a single-phase (T, p) grid, a near-critical block from 441.9 K to 455 K in 0.5 K steps with rho from 400 to 850 in steps of 25, and saturation points up to 441.81 K, stepping 0.25 K above 440 K. For each it calls transportOf and preciseTransportOf and feeds six Worst trackers for eta, lambda, prandtl, kinematicViscosity, thermalDiffusivity and sigma, sigma only when x is 0 or 1. The loop makes no per-state assertion; it just prints the worst rows through report.

The trouble with adding a plain per-state check at worstAllowed, the 1e-12 bound, is the critical region. There (dp/d rho)_T is a small difference of large terms, so the engine's cp and (d rho/d p)_T carry relative errors well above 1e-12, and lambda, whose critical enhancement is built from cp, cv and both derivatives, inherits them. Pr = eta cp / lambda and alpha = lambda / (cp rho) pull in cp directly and again through lambda. Since FormulasGivenTheSameEquationOfStateInputs already checks the formulas when both sides receive identical inputs, this test is the end-to-end view, and the honest tolerance is 1e-12 plus a sensitivity times the worst relative deviation of the engine's inputs at that very state: 1 for lambda, 2 for Pr and alpha, 0 for eta, nu and sigma, which never touch those inputs. Widening the bound uniformly, or skipping states near Tc, would also hide real formula errors, so I don't want either.

To measure input deviation, the precise side has to expose what its equation of state produced, so PreciseTransport gains cp, cv, dRhoDp and dRhoDpAtTref in SI units, and the test compares them with equationOfStateInputsOf(state), taking the maximum of the four relative deviations. I count states where that exceeds worstAllowed and print the count, and for each quantity I remember the input deviation at the state where its worst deviation was set, updating it whenever take changes the worst. Then the printout says whether a large lambda miss is the formula or the inputs.

I replace the six parallel calls with a table of quantities, each carrying its sensitivity and tracker, and a per-state array of computed and precise pairs looped over by index. Sigma needs care: off the saturation line there is no precise value, so I put a zero placeholder there, skip the comparison, and instead expect transportOf to return NaN for sigma, which the current code never checks. A small rowText helper formats T, rho and x for failure messages.

I also tighten the sampling: the critical block becomes an explicit list of temperatures starting at 441.82 K, just above 441.81, with rho every 10 kg/m3, and the saturation lines step 0.1 K above 440 K. Walking closer to Tc exposes surfaceTensionOfT, which computes 1 - T/Tc and magnifies the rounding of T/Tc there; it should use (Tc - T)/Tc, exact above Tc/2. Another test that compares lambda from a saturated state with thermalConductivityOfTD at bit-identity probably needs a 1e-13 relative tolerance, since the state's kg/m3 density gives back the engine's molar density only to the last bit.

The test should pin down that every compared state meets its own bound, that sigma is NaN for non-saturated states, that the enhancement share check still passes with the denser grid, and that the printout names inputs' deviation at each worst row.